We need proof that a translated print-out label actually reaches the print module. When a translator edits one of the print label lists in the English printer language file, the program should pick that edit up at the next start. It should show the new text both when the print module is asked for the label and in the labels a print job uses. The general list is not part of that file and must keep its built-in text. No test covers this path today, so a start-up ordering change could quietly leave printouts in the old language.

The language tests already drive the real program windows in a scratch folder. The LanguageRun fixture switches the current directory to a TempDir and points Paths, UserRegistry and the log file there. Its start() creates the program windows with every right granted and the timers stopped, then runs FormShow with Timer1Timer as the wait step. exitProgram() presses Exit and destroys the windows. That is exactly the set-up I need for the printing labels, but the fixture is defined inside this test file's anonymous namespace. The QString PrintTo helper that makes gtest failures readable lives here too.

My test is about the print module, and other test files are likely to want the same full start and exit cycle. So I am moving the fixture into a shared Language header and including it here, instead of copying the struct. The QString PrintTo overload goes with it. Any file that uses the fixture compares QStrings, and defining the overload both in the header and in this file would clash in one translation unit. The TEST_F cases in this file keep using LanguageRun unchanged, and the LanguageSwitch cases stay as they are. This file also needs the TAPrint header so it can reach APrint.

The test runs the program twice. The first start() followed by exitProgram() should write ENG-P.INI into the scratch folder. I assert that it holds Item0 = "User Information" under the section "TAPrint.UsePrnt.Items". That first check guards the premise: if the lists are not stored at all, the rest of the test means nothing, so it is an ASSERT rather than an EXPECT. Then I overwrite Item0 with "Benutzer" through platform::IniFile and start again.

After the second start I check two views of the same label. APrint->GetLabel(2, 0) is what the screen-facing code asks for. APrint->Labels().lists[2].value(0) is the snapshot a print job takes, and it could plausibly be copied before the language file is read. If only one of them is updated, a printout would differ from what the operator sees, so both need pinning. I am inferring that list index 2 corresponds to the UsePrnt items from the first item's text. That mapping is worth a quick look in TAPrint before I rely on it.

The edge case is the general list at index 0. It is not written to the printer language file, so GetLabel(0, 0) must still return "64 Zone Panel" after the restart. That guards against a loader that blindly overwrites every list, or that shifts indices by one when it maps sections to lists. I also end the test with exitProgram(), so that TearDown's DestroyProgramWindows path is not the only cleanup. A second write of the language files at exit must not upset later tests, since each test gets a fresh TempDir anyway.

If the second start does not show "Benutzer", the fault is probably in the start-up order: the print labels are built before the language files are loaded, or they are never refreshed from them. In that case I look at where the print module's label lists get built relative to the language load in FormShow, rather than patching the test. The message text on the snapshot EXPECT and the expression gtest prints for the other say which view failed, so a regression points straight at either the label lookup or the job snapshot.